In the serial terminal dialog, closing the port while the background reader is still in the middle of handing received data to the UI is not reliable. Closing should be safe at any moment. The receive count should start again from zero. Data the closed port's reader still held should be dropped, not added to the display afterwards. Repeated open/close cycles under heavy incoming traffic must keep working.

The test fixture already drives a pseudo-terminal mapped to a port. It pushes a large stream, waits until the device side reports it was taken, and advances a fake clock so the reader makes progress. The risky moment is a close that lands while the reader is partway through a pass, holding a chunk it has not yet delivered to the dialog. I suspect the close path either waits on or tears down state that the reader is still using. A late delivery could then reach a dialog whose port is already closed and bump the counter again, or crash. The fix probably needs a way to mark chunks as belonging to a port session that has ended, so they are discarded when they arrive. That seems better than blocking the UI until the reader drains, which could hang on a fast stream.

The test should repeat open, send, partial processing and close over several rounds, so state left over from one session would show up in the next. After each close, RxTotal must be zero. The IDC_RX_COUNT text captured at close must also stay the same while the clock advances a few more times, which shows stale chunks are really dropped rather than only delayed.